Two lines in the level-file listing code run well past the line-length limit the rest of the file keeps to. This makes them hard to read and review in narrow editors and side-by-side views. They should be wrapped so the file reads consistently, with no change in behaviour.

ListLevelFiles has two overlong statements. The first is the check that turns a path that exists but is not a directory into a not_a_directory error before FolderProblem is thrown. The second is the push_back that records each entry's normalised absolute path, modification seconds and size, or zero for both when stat_error is set. Both do the right thing; they are just too wide compared with the surrounding code, which already wraps its long calls, such as the std::sort argument list.

I only break the lines. The if body moves to its own indented line without braces, which matches the one-line ifs right next to it. The brace initializer splits after the path expression, and its continuation is aligned under that path expression, just after the opening brace. No logic, order of evaluation or error handling changes, so the existing tests of missing folders, non-directory paths and file listing should pass unchanged. No new test is needed beyond confirming the build and those tests.